When the recipe page fills in a shown recipe's empty note or picture, the recipe list probably reads and sorts the whole library again, although nothing the list sorts by has changed. With a large library this costs time on every such edit, and the list may flicker. The wanted behaviour is that such a recipe keeps its place and only its row is redrawn, while the selection and the list's following of the store's order stay as they were. A change to a sort key, or any change while a filter is set, should still arrange the list again.

The recipe array controller watches the context. When a listed recipe changes, it seems to treat every change the same way: it fetches the collection's recipes again, sorts them, and tells its observers there has been an Arrangement. RecipeListModel then resets or rebuilds. That is correct, but it is wasteful whenever the changed key plays no part in the order. The recipe page writes into the shown recipe (an empty note added, a picture set), so this happens often, and on a big library each edit pays for a full fetch and sort.

The point is that whether a change can move a row depends only on the sort descriptors and the filter. If no sort descriptor's key is among the changed keys and there is no filter predicate, the row's position cannot change. Then it is enough to tell the model which row to redraw, so it emits dataChanged for that row alone. I will not try to reason about which keys a filter predicate reads. A predicate can walk key paths, and working that out is fragile. So with any filter set I keep re-arranging, which is what happens today. A sort key change also still re-arranges. Moving the one row within the sorted array would also work, but the full path is already correct, and the slow case I care about is the one where nothing moves.

Relationship changes need care. Adding a note changes the to-many "notes" key, which is never a sort key, so it should take the cheap path. I also have to make sure listsStoredOrder stays as it was on the cheap path. When the list follows the store's order, a redraw must not knock it off that order. The selection must survive both paths, and no change should be left pending once processPendingChanges and the clock have run. The controller's handling of changed keys, and probably a way for RecipeListModel to learn about a single row, need a look and likely some work.

For the test I save four recipes with ratings: Bread 3, Pie 5, Soup 3, Tart 1. Then I run several cases, each against a fresh rollback and a fresh controller that has Pie selected and a RecipeListModel attached. I count Arrangement notices from an observer and count dataChanged signals from the model.

The cases all change Soup:
- Adding a note, sorted by name, should give no arrangement and one redraw.
- Changing the rating while sorted by name should also give no arrangement and one redraw.
- Renaming Soup to "Apple soup" while sorted by name should arrange once and move it to the front.
- Changing the rating to 4 while sorted by rating descending then name should arrange once, giving Pie, Soup, Bread, Tart.
- Setting the rating to 2 under the filter "rating >= 3" should arrange once and drop Soup, leaving Bread and Pie.

In every case the order of names must match, Pie must still be the selection, and nothing may be pending. In the cases that do not arrange, listsStoredOrder must equal what it was before the edit.

Requiring exactly one arrangement or exactly one redraw, and zero of the other, pins down both directions. The cheap path must not fire for a sort key, and the full path must not be taken for a key the order does not depend on. A second redraw or an extra arrangement would point to a duplicate notice, and that should fail too.